When the word store cannot satisfy a request, or when we look at what is live in it, there is no way to tell which public entry point asked for the block. STRGS, STRGSV, STRGEA, STRDUPR and the growing append all go through one internal allocation helper, so every string block looks the same. The lists, records, field tables and unit reads have the same problem. I want every store request to be charged to the library entry the caller actually invoked, so that failures and leaks can be traced back to a routine name.

In the strings file, `create` takes a length, a storage class and an out index. It calls GSTORE for the header and then for the character block, and it has no idea whose request it is serving. STRGS and STRGSV call it directly. STRGEA calls it and then copies the text in. STRDUPR simply forwards to STRGEA. `append_growing` also falls back to STRGEA when the string is still 0. If I put the label only at the bottom, every block would be charged to `create`, or at best to STRGEA, which is the confusion I want to get rid of.

My plan is to use a scoped requester object, `kt::StoreRequester`, that is constructed with an entry name and lives for the length of the call. `create` gets a new first parameter with the entry name, and each public wrapper passes its own name. Because the guard is scoped, the nested entries work out correctly. STRDUPR sets "STRDUPR" before it calls STRGEA, and the case of append where the string is still 0 sets "STRAPA" before its STRGEA call. Inside, STRGEA's `create` sets "STRGEA" again. So I need to check in the header that a guard which is already active wins over an inner one. If it doesn't, the inner name would overwrite the outer one, and I would have to pick a different nesting rule. That header is shared, and the other files use it too: lists (LSTI), records (IARI, IARIE, IARCP2), the field tables (CFI, CFZSA, CFX*, CFN* and so on) and MMREAD. All of them need the same treatment.

A test should make a store request fail from STRDUPR, from an append on a string that is still 0, and from STRGS. It should check that the failure is attributed to the outer entry, not to STRGEA. It should also check that after each call returns, the requester is cleared and no longer carries that entry's name.